The daemon treats each projector on its own: the config file can give a device, a password and an identity, but nothing about where a projector belongs in the building or when it should be on. Operators want to name groups of projectors (a hall, a floor), give projectors or whole groups power-on and power-off times, set when to be warned about lamp hours or a lost serial line, and name who gets alert mail. A fault in any of this should be caught when the file is read, and --check-config should show the next scheduled runs so a schedule can be checked before it takes effect.

Today the config header holds a list of ProjectorConfig with device, speed, password and identity, a WebConfig, and a describe() that prints one line per projector for --check-config. There is no place to put groups, schedules, warning thresholds or alert recipients, so the fleet-level behaviour operators ask for has nothing to read from. I extend ProjectorConfig with an ordered, deduplicated list of group names, optional power-on-at and power-off-at strings kept as written but validated, a lamp-hours threshold and a line-lost duration, each with a default that sits in the struct. Keeping the event strings as text, not parsed structures, keeps the config plain data that the scheduling code re-parses. The comment also records that a change to these keys keeps the projector's line and clients; the daemon's own reapply should probably be checked so it only ignores these fields.

Groups get their own [group:NAME] sections, which go in a GroupConfig map keyed by name, and mail recipients go in an AlertsConfig. The daemon keeps some groups itself for projectors in a given state, such as "all" and "Line lost", so isAutomaticGroup() lets the parser reject those names in both group keys and section headers. effectiveEvents() settles precedence in one place: a projector's own events win, otherwise those of every group it is in, in the order of its groups. describeRuns() gives --check-config each projector's next three runs after a given time and zone. Passing the time and zone in makes it testable. parseDuration() handles "30s", "5min" and "2 min".

Tests should pin down the error text for automatic group names, empty names, a group section that no projector uses, unknown keys in group and alerts sections, bad events, a zero lamp-hours value, "5 minutes" as a duration, and mail addresses that start with a dash or carry a header. They should also check that duplicate groups collapse and that a projector's own schedule overrides its groups'.